Callers that hold a complex block with real and imaginary parts interleaved have to split it into the separate real and imaginary arrays before a forward transform. That extra pass costs time on every block. They want a way to transform the interleaved data directly, with bit-identical results.

Today the forward transform reads only FftRe/FftIm. Fft calls detail::GatherArrays, which does a bit-reversed, cache-tiled copy of each array into the work arrays, then calls detail::TransformWork. An interleaved source therefore has to be copied twice: once by the caller to de-interleave it, and once more by the gather. The gather already touches every element, so I'll make reverseCopy a template on the source stride. Stride 1 keeps GatherArrays as it is. A new GatherPairs uses stride 2, reading the real parts from pairs and the imaginary parts from pairs + 1. I prefer this to a separate de-interleave loop because it keeps the tiled access pattern and adds no extra pass. The tile only spaces out its stores, so the source's 16-element runs now span 32 floats. The small-size path, where middle is below zero, needs the stride too.

The public FftPairs only runs forward, scaled by 1/N, and leaves its result in FftRe/FftIm. It returns early if the span holds fewer than 2·BlockSize floats or if EnsurePlan fails. The header comment has to state all of this. The test should check at every size that FftPairs on an interleaved copy gives the same bits as the reference forward transform of the same block, for the forward cases only.